Across the table and index sources, long lines and multi-line expressions are laid out inconsistently. Some lines run well past the usual width, and some wrapped conditions lead with the operator on the continuation line while others do not. The code should read in one uniform house style, with no change in behaviour, so that reviews and later diffs are not cluttered with layout noise. The CDX page code, the DbServer code, the index builder and the key-expression parser should all follow the same formatting.

In the CDX page code, `damaged` builds its "the index %1 is damaged: page at %2 %3" message on one very long line. The leaf-layout check in `decodeLeaf` breaks its condition with a leading `||` on the continuation line. In `encode`, the packed entry value `v` wraps with a leading `|` and an indent that does not line up with the initializer. The other sources show the same mix of long lines and leading operators, plus templates whose header sits on its own line. None of this is a bug. It is formatting drift, probably from edits made without a shared formatter configuration.

I want to run the project's formatter over every affected file at once rather than fix lines by hand. That keeps the style mechanical and repeatable: long lines wrap at a fixed column, binary operators trail the broken line, continuations align with the expression they continue, and short template headers join the declaration. Hand-editing only this file would leave the other files inconsistent and invite the same drift again.

The edit has to stay purely lexical. In `decodeLeaf` the four `||` terms must keep their order and short-circuit behaviour. In `encode`, moving the `|` to the line end must not change how `<<` binds against `|`, and it does not, because the tokens are identical. The message strings and `.arg` chains must keep their text and argument order. A test cannot observe layout, so I check instead that the existing suite still passes and that the compiled behaviour, such as round-tripping leaves through `encode` and `decodeLeaf`, is unchanged.